The code that works out which characters of a text label are visible and where to draw them depends on C++20 ranges: an iota view, partition_point and subrange. On toolchains whose standard library supports ranges only in part, this probably stops the file from building or makes it fragile. The label code should build without ranges, with exactly the same result: the same first visible character in ErstesZeichen and the same positions in CPos. Clipping of text labels must not change in any way.

In getCharPositions the lambda t(i) gives the offset of character i along the text direction. Using that, the code finds the first character that ends after von (t(i + 1) < von stops holding) and the first character at or after it that starts beyond bis (t(i) <= bis stops holding). It does this with two std::ranges::partition_point calls over std::views::iota, the second on a subrange starting at the first result. It then turns the iterator back into an index for ErstesZeichen and dereferences the iterators inside the CPos loop. The ranges header is needed for this alone, and I want to stop depending on it.

I don't think swapping in std::partition_point with ordinary iterators helps, because there is no container of indices to search. So I am writing a small binary search in an anonymous namespace. It takes a half-open index range and a predicate that holds for a leading run of indices only, and it returns the first index where the predicate fails. I compute the midpoint as von + (bis - von) / 2 to avoid overflow. Working with plain size_t indices removes the iterator-to-index subtraction and the *i dereferences, so the loop uses i directly. The second search begins at erstes, as it did before. An empty Zeichen gives 0 for both results and an empty CPos. If every character passes, erstes is Zeichen.size(). The search reads t(i + 1) only for i below Zeichen.size(), the same reads as before.

A test should check that ErstesZeichen and CPos are unchanged in several cases: a window covering the whole label, one cutting through characters at both ends, one that excludes every character, and an empty text.